Merging random survey points with another survey file builds the entire merged output in memory before writing it. For large surveys the merged file can be much bigger than either input, so this needlessly holds a huge buffer and can exhaust memory or fail. The merge should write its output progressively with bounded memory. If it fails partway, through a coordinate that does not fit the file format or a write error, it should report the problem and leave no half-written file behind.

Right now WriteMergedRandomData reserves a string sized from g_pointCount plus the number of input lines. It then appends the zone header, four asterisk lines, every point in g_points that is not outside, and every input line whose point lies outside the outline polygon. Only at the end does it hand the whole buffer to WriteWholeFileOrReport. Peak memory therefore grows with the output size. I'll open a TextFileWriter up front and report with ReportCannotCreate if that fails. The string `out` stays as a staging buffer with a fixed 1<<17 reservation, and a small flush lambda writes it with WriteRaw and clears it once it reaches 1<<16 bytes. I call it after each point and each copied line, and once more unconditionally at the end. Keeping the existing AppendMergeLine/string-append style means the formatting code needs no change.

Now that the file is opened early, every failure path has to clean up. When AppendMergeLine rejects a point, I close the file and call RemovePartialFile before showing the existing message. Writes are only judged at Close, so a false return there triggers ReportWriteFailed and removal. Separately, ReadMergeInputFile and SplitLines get reserve calls to cut reallocation on big inputs. Tests should check that the output is byte-identical to the old one, that data larger than the flush threshold comes through whole, and that a bad point removes the output file.